The save-path benchmarks measure only a single list size: every case builds a list of 10,000 tasks, fixed by one file-wide constant. As a result they cannot tell whether the cost of committing a change to disk, or of writing the contents, grows with the length of the list or mostly comes from fixed per-save work such as syncing. We want the end-to-end commit benchmark and the contents-write benchmark to run over a range of list sizes, from small to very large. The other benchmarks should stay at 10,000 tasks so that their results remain comparable.

At present the file has one constant, taskCount, set to 10000. longListText reads it to build a VeskDocument with that many tasks. Every benchmark calls longListText() with no argument. These are BM_CommittedChangeToDisk, BM_CheckFile, BM_Serialise, BM_WriteContents and BM_BareFsync. Each is registered once, in milliseconds and with real time. So every save figure we have is for one list length. The save path is being reworked: the service's in-place write now goes through InPlaceWriter and there is a separate temporary-file helper. Because of that, I want to see whether the time grows with the bytes written or stays flat around the fsync and rename steps. One size cannot show that.

Google Benchmark already supports this through Arg and state.range(0). I will remove the constant and give longListText an int taskCount parameter, so each benchmark states its own size. BM_CommittedChangeToDisk and BM_WriteContents will read int(state.range(0)) and be registered with Arg(1000), Arg(10000) and Arg(100000). I could use a Range call instead, but three explicit decades read more clearly in the output and keep 10000 as the shared reference point. BM_CheckFile, BM_Serialise and BM_BareFsync will pass 10000 directly. Serialisation and the bare fsync are baselines for the 10000-task case. Sweeping them would add run time without helping to separate fixed cost from cost per byte.

Some edge cases need care. With three registrations, the committed-change benchmark now builds a 100,000-task text during its setup. That setup sits outside the timed loop, so it only makes the whole run longer. UseRealTime and the millisecond unit stay as they are, so results at the old size stay comparable with earlier runs. A benchmark that reads state.range(0) must always be registered with an Arg, otherwise the call is invalid. Only the two swept benchmarks read it, and both have their Args. The long BENCHMARK chain for BM_CommittedChangeToDisk gets wrapped across lines for readability.

There are no tests here as such. The check I will do is to confirm that the benchmark binary lists three entries for each of the two swept benchmarks, suffixed /1000, /10000 and /100000, plus one entry for each of the three fixed benchmarks. The 10000 results should also land close to the figures from before.